The console test session's waits use fixed timeouts: reading the next line, collecting lines until a match, collecting lines for a period, and waiting for the console to exit. On slower builds or busy machines these limits can run out before the console answers, so tests fail for reasons unrelated to the code under test. Every timeout here should keep being written as the value for a plain build on an idle machine, but should be stretched by the same test time factor the other test helpers use, without stretching it more than once.

Right now each waiting method in ConsoleSession builds its deadline as Clock::now() plus the raw timeout, using a Clock alias local to this file. next_line, lines_until, lines_for and wait_exit all do this. lines_until and lines_for also turn what is left of their deadline back into a duration and pass it to next_line, which then builds a fresh deadline from it. Nothing applies the shared time factor, so these waits ignore how slow the build is.

If I only scaled the timeout inside next_line, lines_until and lines_for would break: they pass in time already scaled, and next_line would scale it again on every call, so the effective limit would grow with each line read. So I put the scaling in one place, a private static deadline_after that multiplies the plain Seconds by time_factor() and adds it to Clock::now(). I also split next_line into a thin wrapper over next_line_by, which takes an absolute deadline. lines_until and lines_for then compute one scaled deadline up front and hand that same time point to next_line_by each time, so the "what's left" conversion goes away. Because deadline_after and next_line_by are declared in the class, Clock has to become a public alias in the header instead of living in the anonymous namespace. The other receivers and harnesses in the tests are getting the same deadline-based split.

For edge cases, lines_for used to return when the remaining duration was zero or less. It now loops while Clock::now() is before the deadline and returns the lines gathered so far once that passes or once next_line_by throws. Since Seconds is a double duration, multiplying by the factor and casting to Clock::duration keeps fractions of a second. next_line_by probably still works out the remaining time for fill, which takes a duration; that must not be scaled again. The destructor's ten-second kill wait should now be scaled too, and its header comment should say so. I still need to check that the destructor really goes through the scaled path.

A test should set a large time factor and check that a line arriving after the plain timeout, but before the scaled one, is still returned. It should also check that lines_for runs for roughly the scaled period, and that lines_until's overall limit does not grow as more lines arrive.